When the reader is run with a non-default `--code-type` or `--layout` and finds nothing, it only reports that no code was found. It does not say that the restriction was the cause, even when a default read would have found the code. The user is left guessing. Two more things are wanted. When the candidate search gives up on places that did not read, including on later pages of a multi-page file, the image report should record that, because codes may be missing. Standard input should be handled through the shared standard-input handling, not by private per-file code.

Today this file keeps standard input as a vector of bytes. When such an input is read, it writes those bytes to a `mkstemp` temporary file, calls `orb::loadImage` on it, and then removes the file. The comment explains why: the image loader guards against decompression bombs using the file's header, so stdin has to go through a real file. Another part of the program now produces a `StandardInput` value through `takeStandardInput(STDIN_FILENO)`, and that value carries a path and an error. So I am replacing the byte buffer with a stored `StandardInput` that `useStandardInput` sets. `readInput` then loads either its path or the input's own path through `loadInputImage`. If stdin was requested but the path is empty, the load reason becomes the stored error, and the status is left unloaded. That way it falls into the existing Unreadable branch with the same reporting. The temporary-file and write loop disappear from here entirely. Any includes used only by that loop probably become unused and need a check.

The bigger user-facing gap concerns restrictions. `options.reader` may narrow `codeTypes` or `layout`. When that excludes the code actually in the image, the outcome is NoCode with a generic message. I want the message to name what the user chose. I also want it to say that the default (auto) reads the image, but only when that is true. So I add a small helper that builds a phrase like "--code-type color --layout X". It uses `orb::layoutName` for the layout, which is why `module_layout.h` is now included. The helper returns empty when both options are at their defaults, `CodeTypes::Both` and `kAnyLayout`.

I could always run an unrestricted search alongside the restricted one, but that doubles the cost of every read. Instead I do the retry only when the outcome is already NoCode and a restriction is in place. Reads that succeed pay nothing. The retry copies the reader options, resets only those two fields, and asks `searchCodes` for one code, since one is enough to justify the hint. It searches `load.image`, which is the first page. I'm accepting that a code found only on a later page won't produce the hint; the message stays the plain one. The retry sits inside the existing try block, so an exception there becomes Unreadable like any other failure. The check is placed after the block that turns a warning plus no codes into Unreadable, so that case keeps its "cannot read" error.

For the candidate limit, the `CodeSearch` result now exposes `candidateLimitReached`. `ImageReport` gains a matching boolean. I set it from the first page's search and OR in each later page's search, so one page that hits the limit marks the whole file. The output side presumably turns this into a warning; that still needs a look where reports are formatted.

Edge cases: a stdin input that failed to be taken must still produce a clear Unreadable error, not an attempt to load an empty path. The hint must not appear when no restriction is set. The hint must also not appear when the unrestricted search finds nothing as well.

Tests should check a few things. An image containing a black-and-white code, read with `--code-type color`, should report the hint text. The same image with defaults should read normally. An image without any code, under a restriction, should keep the plain NoCode message. A hostile image that exhausts candidates should end up with `candidateLimitReached` set in the report, as the finder test already checks on the search result.